The MFD's recorder page does not show the flight recorder display that the rest of the system pages use. Selecting PAGE_RECORDER in the bottom MFD dispatch should draw the proper flight recorder page, so it looks and behaves like the other system pages.

In bottom(), the switch on the selected page sends PAGE_RECORDER to DrawRecorderPage, while its neighbours dispatch to DrawHydraulicPage, DrawAutocuePage and DrawAutopilotPage. The flight recorder drawing routine I want is DrawFlightRecorderPage, declared in cockpit/syspages.h. This file does not include that header yet, so I add the include next to the other cockpit headers and point the PAGE_RECORDER case at the new function. That is less churn than renaming or patching DrawRecorderPage where it lives. The other cases and the default branch stay as they are.

DrawRecorderPage may now have no callers. Its declaration, which probably comes from one of the existing cockpit headers such as pages_pending.h, still needs a look, as does whether anything else calls it. I should also check that DrawFlightRecorderPage takes an MFD* and copes with any recorder state that is empty or not yet set up. A test should select PAGE_RECORDER on an MFD and confirm that the flight recorder page is drawn, with the other pages unchanged.